The patch table registers itself as a change listener on both the connection and its patch list. It sorts events out in one callback by comparing the source pointer, and it has to unregister both by hand in its destructor. That is easy to get wrong and out of step with the other views. Each source's reaction should be declared where the subscription is made, and the unhooking should happen automatically.

AmplifierPatches currently adds itself to connection.getPatchList() and connection in the constructor and removes itself from both in the destructor. Its changeListenerCallback rebuilds rows when the source is the patch list. It updates the playing slot when the source is the connection. It calls refreshTable() in both cases. The pointer comparison and the paired add/remove calls are boilerplate. A forgotten remove leaves a dangling listener. I'm moving the other views (TarnowickPresets, the tuners, the TorVan panels) to a bindings member whose onChange ties a lambda to one broadcaster and presumably detaches when the member is destroyed. This class should match them.

So I'll declare two onChange bindings. One for the patch list does rebuildRows() then refreshTable(). One for the connection does rows.setPlayingSlot(playingSlot()) then refreshTable(). Then I'll drop the manual removals and the callback. The header probably also needs its ChangeListener base and override declaration removed, which I still need to check. The destructor keeps closing the rename editor and clearing the table model. A test should confirm that a patch-list change rebuilds the rows and a connection change updates only the playing slot. Both should refresh the table, and destroying the component before the broadcasters must not trigger any callback.